The embedded engine cannot run anonymous blocks. A BEGIN ... END block that wraps ordinary SQL statements is not handled today, so scripts written for Oracle that use such blocks do not work against the embedded engine. These blocks should run, with each inner statement handled exactly as it would be if it were issued on its own.

Right now `Execute` splits the request into statements. For each one it asks `Emulate` and, when that declines, prepares the statement with `m_preparer`, binds the parameters and steps SQLite through the result. The per-statement logic sits inline in that loop, so nothing else can run a single statement the same way. An anonymous block arrives as a `Call`-kind statement, and `EmulateCall` only knows the stored procedures. A block therefore ends up with SQLite, which probably rejects it.

My plan is to lift the loop body into a private `ExecuteOne(statement, request)` and have `Execute` call it for each split statement. In the `Call` case, after `EmulateCall` declines, `EmulateBlock` gets a callback that sends each inner statement to `ExecuteOne`. That way inner DDL, user statements and procedure calls are still emulated, and plain SQL still goes through the preparer. I considered simply recursing into `Execute`, but that would split the text again and pass along the outer request's parameters. Inner statements should get a fresh request with no parameters. A test should check that a block mixing emulated and plain statements takes effect, and that an error inside the block surfaces. The class comment also needs to list anonymous blocks among the emulated statements.